Skelvanti's sprite, number and screen-tint helpers reach straight into the Zonq module and call Zonq's rendering code. One game should not depend on another game's module just to share drawing helpers. SecretGame needs the same helpers too, but at its own pixels-per-metre scale. These helpers should live in a shared place that every game can use. Skelvanti must keep drawing exactly as it does now: the same sprite sizes and placement, the same number layout, and the same tints and fades.

Right now this file is a thin layer of forwarders into Zonq::Render. The two DrawTransformedSprite overloads, DrawNumber, TintScreen and FadeScreen all pass straight through. The depth-taking DrawTransformedSprite calls Zonq::Render::SpriteOptions to fill a TextureDraw::DrawOptions, sets depth and draws it. The comment even says one piece serves both games. So Skelvanti's rendering depends on a sibling game's module. The Sparks and Flare particle code calls Zonq::Render::SpriteOptions directly, and the debug drawer derives from Zonq's too.

The cleaner fix is to move that code into a common Render namespace, included from common/ModuleRender.h, and point every caller at it. The other option would be to copy the helpers into Skelvanti. That would give us two copies of the sprite placement and number layout that could drift apart, and SecretGame would need a third copy. The forwarders here only change their target namespace and header, and their signatures stay as they are, so Skelvanti's own callers are untouched.

The risk is the scale. Zonq's code fixed 64 pixels per metre in a file constant. The shared SpriteOptions needs a pixelsPerMetre argument because SecretGame sizes sprites at 256. Every call here and in Sparks/Flare still passes only the old arguments, so the shared header probably has to default that parameter to 64. I need to check that it does. Sparks also offsets by 6/64 by hand, which only fits at 64. DrawNumber is being split into a layout step and a draw step inside the shared code. Its placement must come out the same: centred on the last character's index times the spacing, then shifted left by half each frame's width. A missing sheet or frame should still draw nothing.

Beyond this file, the Sparks and Flare includes and calls need updating, and so does the Skelvanti debug drawer's base class. Tests should check four things. Sprite sizes must match the 64 pixels-per-metre results from before. Digit x positions for several values and spacings must be unchanged. TintScreen and FadeScreen must still cover the whole frame. A missing frame must still return false from SpriteOptions.